In the infer form's grid, the right button opens the copy menu, but Shift+F10 and the Menu key do nothing. They should open the same menu at the current cell, scroll that cell into view first, and place the menu beside the cell rather than over it. Keyboard users need this to copy a block.

The filter form's eventFilter already has its own notion of a keyboard popup request. It treats a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard as one and returns true to swallow it before CChildForm sees it. For the infer form I am putting the keyboard popup handling in a shared grid popup helper, with msgMain_KeyDown opening the popup at the current cell. If I leave this inline test in place, the two forms could drift apart on what counts as a keyboard request. So fFilter asks the shared predicate, IsKeyboardPopupRequest, and the QContextMenuEvent include goes.

fFilter should keep swallowing exactly what it swallows now. I still need to confirm whether the shared predicate also matches raw Shift+F10 or Menu key presses, not only keyboard context-menu events. If it does, fFilter would start eating those key events too, and that would change behaviour there. The new infer test pins down the parts that matter:
- the cell is scrolled into view;
- the menu touches the cell's edge but does not cover it;
- the keys reach the copy entry and copy the chosen block;
- Escape closes the menu;
- focus returns to the grid.